The screenshot tool that renders the team ("equipo") report into image files captures the main window, the printed report and the import preview. It does not capture the report's smaller dialogs: compare evaluations, team data, choose test and new evaluation. The documentation and visual review therefore have no current picture of these dialogs as they look when they open. Each should be saved as its own image next to the others.

The capture program already builds the team window, prints it to a colour printer and then renders the import preview from a squad list, saving each into the destino directory. The dialogs a user meets along the way never get captured, so any change to their layout goes unseen. I want each one shown as it opens, with its default state, and saved under an EQUIPO- name so it sorts with the team images.

I add a small lambda that takes a QDialog and a file name. It calls show(), then processEvents() so the layout settles, then grabs and saves into destino. It has to be show(), not exec(), because exec() would block the unattended run. Each dialog needs plausible constructor input. The comparison dialog gets two dated evaluation labels and an empty QString for its second argument. The team-data dialog gets the current path and false. The choose-test dialog gets 1. The evaluation dialog gets Tipo::Nueva. I should confirm those signatures and what each argument means in the headers, which I include alongside the existing equipo ones. The dialogs stay on the stack until main ends, which is harmless. To check the result, I run the tool and confirm that the four new PNGs exist and are not blank.